The test doubles in the test helpers build reply packets from field names and types typed out by hand, and read call arguments by raw index. A renamed or reordered field, or a changed argument position in the contract, therefore goes unnoticed until a screen misbehaves. Fake replies and argument lookups should follow the shared contract definitions, so that tests and server agree on field lists and argument positions.

Right now the fixtures write out lists like paramVendFields, paramFilialFields and {"CDTIPORETI","NMTIPORETI"} by hand and feed them to textPacket. That makes every value text, so paramVendPacket has to patch DTINITESCONS into a DateTime column by position. Arguments are read as call.args[0] and call.args[1], and which is code and which is "all" depends on my memory. The contract headers already describe the field lists (with types) and the method argument positions, so I want the test helper header to build on them rather than repeat them. I'll add a packet builder that takes a span of contract fields and rows of strings. Text fields append text. A non-text field parses with std::stod, or appends null when empty, which covers the date field without special cases. Short rows pad with empty strings. I'll also add a by-name column lookup that throws std::out_of_range on an unknown field instead of indexing with -1. RecordedCall and ScriptedReply get arg(position), which goes through contract::argIndex and then args.at(), so a position mistake throws and does not read garbage.

The header needs span, string_view and the two contract headers. Callers in the module fixture and consolidation test move to these helpers. Tests should pin down that a date field's empty text comes out null and its text comes out as a number, that the lookup throws on an unknown name, and that getTipoReti and getSetor still filter on the code and "T" arguments.